The test server has two gaps. It opens its endpoint without limiting where it listens, so a test run may accept connections on the machine's network interfaces and not only on the host named in its URL. A test server should not be reachable from the network. The other gap is that it can only answer well-formed replies or faults. We cannot check how the client handles a server that returns the wrong number of results, a bad continuation handle, or a missing continuation point. The test server should be able to produce each of these on demand.

Today, `TestServer::Start` picks a port and calls `ZibKx_Endpoint_Open` with `url()`. It does not say whether the listener should bind only to the URL's host. I want each open attempt to first ask the endpoint to listen on the URL host only. If that call fails, Start should return its status, as it already does for other setup failures. The call goes inside the port-retry loop, just before each open. That way every attempt, whether on a fixed port or a picked one, is configured the same way.

The bigger piece is the misbehaving replies. Right now every reply leaves through a direct `ZibKx_Endpoint_EndSendResponse(endpoint_, context, ZibKx_Good, ...)` call. That call appears in many places: `Respond`, the fault path in `Serve`, the fault and generic paths in `Answer`, the subscription callback, and each of the specialised answerers (GetEndpoints, FindServers, CreateSession, ActivateSession, Cancel, WrongType). To corrupt a response, I could teach each handler about every kind of breakage. That spreads the test logic across code meant to produce correct answers, and it would miss any handler added later. So I will route every send through one helper that takes the endpoint, context, response and type. That helper becomes the only place where a configured breakage is applied before the response is encoded and sent. Every existing call site switches to it, including the fault paths, so there is no second way out.

For selecting the breakage, `Serve` already has a pattern for the fault-status mode. It sets `t_serviceResult`, calls `Answer`, and restores it to `ZibKx_Good` afterwards. I will follow that pattern. The new server modes WrongCount, WrongHandle and NoContinuation each set a matching breakage, run the normal `Answer`, and then reset the breakage to none. This keeps the real handler logic intact, so the reply is correct except for the one field we deliberately damage. The breakage state probably needs to be per thread, like `t_serviceResult`, so concurrent requests do not affect each other. I still need to check how that variable is declared.

There are edge cases. Faults also pass through the shared helper, and a fault has no results array or continuation point. The helper therefore has to leave responses it cannot meaningfully break untouched rather than fail. Likewise, a response type with no result list or continuation point (CreateSession, for example) should pass through unchanged. "Wrong count" has to mean a count that differs from what the request asked for, without producing an undecodable message. "No continuation" should only matter where the real reply would have carried one. Resetting after `Answer` must happen on every return path. Since `Answer` returns a status rather than throwing, a single reset after it is enough.

Other work is needed alongside this. The mode enum needs the three new values, and the breakage type and its setter need declaring. The endpoint needs the listen-on-URL-host setting if it does not already have it, which I still need to confirm.

Tests should cover three things. First, the client reports an error when a Read or Browse reply has a result count that does not match the request. Second, it rejects a continuation handle it never issued. Third, it handles a reply that should have included a continuation point and did not. Each mode should also be switched back to normal within the same test, to confirm that later requests get clean replies. A basic connect test over the URL should keep passing with the narrower listener.